When a Linux VST 3 host opens the plugin's editor, the host window only shows an empty child window painted in the editor's background colour. The real user interface described in "UserInterface.xml" never appears. The embedded editor should build that interface and place its main window inside the host's window, driven from the host's run loop and at the host's content scale. Plugin descriptions that do not yet define a main window should still get the plain background window. Closing and reopening the editor must produce a fresh interface each time and leave nothing behind.

Today attached() checks the platform type, takes the run loop from the IPlugFrame and acquires the editor platform services. It then opens a single X11 child window of its own in the host's window, tracked in mWindow, and paints the background rows into it. isOpen() and mainWindow() both read only mWindow. No object tree is ever loaded, so the editor cannot show the actual interface. That is the gap to close.

My plan is to give the editor an owned tree root and build it on attach. I create the root through CApplication::initRootObject and set the attributes the tree expects: "IsVST3", "BaseConnectorRootPtr" holding the address of mAudioRoot (the editor's pointer to the wrapper's audio root), "ParentWindow" holding the host's window id, and "VisualScale" from the wrapper's UI scale. I also set "plugin-tech". Then I load "UserInterface.xml" into the root and look up "ui.main-window.window-renderer". If a renderer is found, it creates the child window itself. I keep the existing empty-window path only as the fallback for descriptions that lack a main window. The alternative is to keep the editor's own window and parent the renderer into it, but that adds an extra X11 level and leaves size handling split between two owners. Passing the host window straight through "ParentWindow" keeps one child, as the host expects.

Failure paths need care. A failing attribute setter should be logged and freed, and the remaining setters should still run, so one bad attribute does not block the interface. A failing XML load must destroy the partial tree, so mUiRoot stays null. In that case attached() logs the error, closes any window, calls EditorView::removed() and returns kResultFalse. destroyTree() clears mUiRoot and mRenderer before releasing the root, and it cancels pending file-dialog requests for the tree's event registry so nothing calls back into a dead tree. The following also have to treat a live mUiRoot as "open": isOpen(), the destructor's check, and attached()'s re-entry guard. mainWindow() should return the renderer's windowId() when there is a renderer, and mWindow otherwise. I expose uiRoot() and windowRenderer() for tests.

The existing suite should keep using a description with no main window and continue to see the empty editor. A second fixture with a main-window description should check several things:
- attach succeeds and a renderer exists;
- the root's "ParentWindow" equals the host window;
- after the run loop advances, the host has exactly one child and the renderer reports opened;
- after removal, a second attach builds a new tree with a different event registry id.